An agent's ragdoll often never settles. On a slope its round limb capsules keep rolling downhill, and even on flat ground a limb can keep spinning in place. One twitching limb also holds the whole ragdoll awake, because the awake check only asks whether each bone's island sleeps. The mission can therefore end a ragdoll only at the 30-second limit, and it steps that world the whole time. A body dropped on flat ground, or on a slope its friction holds, should come to rest within a few seconds. It should lie close to where it fell instead of rolling away.

Right now the ground, static bodies and bones all get the same `apply_material` and nothing else. Nothing in the contact resists rolling or spinning about the contact point, so a capsule lying across a slope rolls on with no end, and on flat ground a limb can turn on the spot. On top of that, `physics_world_list::is_ragdoll_awake` counts the ragdoll as awake until some bone passes `is_sleeping`. Bullet only puts a whole island to sleep, and the joints tie all the bones into one island, so a single limb that still moves keeps every bone reported awake.

I'll fix both halves. For the motion I set rolling and spinning friction on the ground body, on static bodies and on bones. Bullet multiplies the two bodies' values at a contact, so I give static bodies 1.0 and bones 0.1. That way a bone meeting the ground gets exactly the bone value. Free dynamic bodies get no extra resistance, and the comment states the rule. Raising linear damping instead would slow the fall as well as the roll.

For detection I add `is_resting` to the world interface. In the Bullet backend a body rests when it sleeps or when its own `slow_frames` has reached `sleep.frames`. That means the body itself has stayed below its sleep thresholds for its count of updates, even while its island stays awake. Massless bodies return false, as `is_sleeping` does. `null_world` just forwards to `is_sleeping`. `is_ragdoll_awake` then switches to `is_resting`, and its header comment changes from "sleeps" to "rests". I should check that `slow_frames` is reset whenever the body speeds up again, or a body could count as resting while it moves.

The test needs a fake ground that can slope. I'll drop a standing body with a small push on flat ground, then on a 0.25 slope pushed across it and down it, then with no push on a 0.5 slope. In each case it must stop being awake within 300 steps at 60 Hz. It must also lie on the ground within 0.35 m of its height and within 1.7 m of where it stood in x and y.